When mains hum lines are fitted beside the test tone, a lost or repeated input block shifts the input clock against the mains. Today the line fit keeps spanning that slip, so part of the mismatch gets taken for the tone and skews the measurement. Separately, a very short window can flag a slight disturbance by mistake. After a slip the measurement should stay correct, and slight disturbances should only be flagged when the window is long enough to judge them.

Today `MeasurementWindow` fits lines at `lineRadiansPerSample` beside the tone over all committed records. When `signs.disturbed()` reports a dropped or repeated block, those lines no longer line up with the same sines on either side of the slip, but one fit still covers both sides. The tone itself follows the input clock, so only the line part breaks. I'll add `forgetBeforeSlip()`, called from `addBlock` whenever the signs show a disturbance and `numLines > 0`. It clears `committed`, `numRecords` and `firstRecord` and sets `committedEnd` and `keptEnd` to `clock`. I won't use `dropEverything()`, because it probably resets more state than the slip calls for. When there are no lines, nothing changes.

The restart exposes a second problem. A fit spanning less than one period of the lowest line makes that line's sine almost straight, and the sine absorbs the tone's leftover. The residual then says little about the next block. So `strays` should return `Straying::slightly` only when `spansTheLines` holds, meaning `count * lowest >= twoPi`. Gross straying is still judged as before. Tests should cover a repeated block with hum lines and check that the result has no bias, and check that short windows flag no slight straying.